The packed text blocks of the catalogue are still bigger than they need to be. Every record's texts (a tag's texts, a file name) pay two bytes per text end even though they nearly always total only a few dozen bytes. Each block also gets its own heap allocation, with the heap's per-allocation header and rounding on top. With millions of records in a large library, this overhead is a real part of the catalogue's memory. Short records should cost less. Texts must still come back exactly as set, at any total length, including when an edit moves a record between sizes.

Today CPackedTexts<N> keeps one block allocated with new char[]. While the texts total less than 0xFFFF bytes, the block starts with N two-byte ends followed by the texts. At or beyond that total, it starts with a two-byte 0xFFFF marker, then N four-byte ends. Get reads the first two bytes to pick the layout, and End and Texts repeat that check through IsWide. For the usual record of a few dozen bytes, the header is 2·N bytes. On top of that comes whatever the general heap adds for each allocation. Both costs are multiplied by millions of records.

I want a third, narrower layout: one byte per end. The layout has to be told from the first byte alone, so I reserve two values there. SHORT_MARK (0xFE) announces two-byte ends and WIDE_MARK (0xFF) announces four-byte ends, each after that single marker byte. Without a marker, the first byte is simply the first text's end. That is unambiguous only if every end stays below 0xFE. So the byte layout is used when the total is below BYTE_TOTAL, which equals SHORT_MARK, giving at most 253 bytes. The two-byte layout covers totals below 0xFFFF, and the wide one covers the rest. Putting the marker in one byte instead of keeping the old two-byte 0xFFFF marker also keeps the header lean for the middle layout. HeaderBytes gives N, 1 + 2N or 1 + 4N, and Texts uses it.

For allocation, I move the blocks into the text arena through TextArena::Allocate. The unique_ptr gets TextArena::SRelease as its deleter, under a CBlock alias, so the move constructor and move assignment stay defaulted. I still need to check that the arena's header really provides Allocate and SRelease with the signatures I use, and how release returns the memory. An alternative is to keep new char[] and only shrink the header. But that leaves the heap's header and rounding, which for blocks this small is comparable to what I save, so I do both.

Get is the hot path for every row of every sort and filter. In the byte layout it reads pEnds[i] and pEnds[i - 1] straight as unsigned chars and offsets the texts by N. Only the wider layouts fall through to End. The two- and four-byte ends now sit after an odd one-byte marker, so they are unaligned and must keep being read and written with memcpy. A small PutEnd<TEnd> helper writes an end of the chosen width and advances, replacing the duplicated branches in Assign.

Edge cases I need to handle:
- An all-empty record: the first byte is 0 and every end is 0, which is fine.
- A total of exactly 253: the last end is 253 < 0xFE, so the byte layout still works.
- A total of 254: it must switch to SHORT_MARK.
- A single text of 255 bytes with the others empty: the first end is 255 and would collide with WIDE_MARK, but the total rule already sends it to the two-byte layout.
- Totals of 0xFFFE and 0xFFFF: these behave as before at the upper seam.
- Changing one text: it reassigns the whole block, so a record can cross layouts in either direction.

The test should pin these seams down. It should check totals of 253, 254 and 255 alone, alongside the existing 0xFFFE and 0xFFFF cases, and verify that every text comes back unchanged after setting, and after changing one text so the block moves between layouts. I'll rename the test to reflect three layouts and update its comment accordingly.